The shell's view-event routing uses bare numbers for interaction events, deciding which events go to a graph view by the range 300 to 302. Those numbers drift apart from the named codes the views use. The routing should say which events it passes by name, so the graph view's accepted set stays obviously delete, cancel and done.

Today SendViewEvent passes every event to a slope view through SlopeView().sendEvent. It passes an event to a graph view only when the code lies between 300 and 302 inclusive, and only if GraphView().sendEvent is set. Those numbers are the delete, cancel and done codes. Their names lived in the slope view's input-rules header, which the shell has no business including, so the shell repeated the raw values. The InteractionEvent enum now moves into model/InteractionModes.h, which belongs to the document. That lets the shell include it and write the bound as EVENT_DELETE to EVENT_DONE.

I keep the inclusive range form rather than listing the three cases. This relies on the codes staying consecutive, and EVENT_SELECT_ALL (303) and EVENT_GO_BACK (304) must stay outside the graph branch. The behaviour is unchanged. Also, the main frame's hard-coded modes and its 300 now use names, and the header comments should name the events. A test should check that the graph view gets delete, cancel and done, and does not get select-all or go-back.